When the previewer is given a sprite sheet and asked to print its script, that script does not paste cleanly into the studio. Today the sheet's sprites are numbered from the default base of 1, and the script says nothing about which sheet it came from or how it is cut. The studio, however, numbers a sheet's sprites from 100, and it relies on a comment naming the sheet to know how to cut it. The printed script should work in the studio as it is. So, for a sheet, numbering should start at 100 unless the user passes --base. The script should also carry the sheet comment the studio expects, giving the sprite range, file name, columns and rows, and cell size.

Right now LoadSprites hands back only the sprites and a rotation-frame count. For a sheet it calls host::LoadSpriteSheet, which cuts the image into cells and throws away the image's size and the file name. MakePlan then builds the script with options.base, whose default is 1, and puts each loaded sprite into the bank at options.base plus its index. Nothing tells the script that the sprites came from a sheet, so the script can't describe the sheet. The studio cuts a sheet by its comment and numbers sheets from 100, so the printed script doesn't line up with it.

LoadSprites needs to report what the sheet looks like. I'll add an out-parameter of type script::Sheet to it, next to rotationFrames, and fill it only on the sheet path. For that path I'll load the PNG myself with host::LoadPng, set its label, and cut it with host::SplitSheet. That way I still have the image. I'll take the cell size from the first cell's width, get columns and rows by dividing the image's width and height by that cell size, and take the name from the file name without its directory. For built-in petals and numbered patterns I'll leave the sheet untouched, so a zero cell size means "not a sheet". I could have widened LoadSpriteSheet's return type instead, but that would touch other callers I haven't checked. Keeping the change local is less risky.

For numbering, MakePlan will copy the options and set base to 100, a constant kSheetBase, but only for a sheet and only when "base" isn't in options.given. An explicit --base 1 must still win, and a check like "base equals its default" couldn't tell that apart from no flag. I'll pass that copy to ScriptFromOptions and use its base for the bank too, so the script and the bank agree. The --base help text should also say the default is 100 for a sheet.

I'll append the sheet comment to plan.script.sheets only when the numbers can stand in it. The base must be at least 0, since the comment can't hold negative numbers. The last number, base plus the count minus 1 computed in 64 bits, must also be at most INT32_MAX. If either check fails, the script still prints, just without the comment. The comment also only applies when no --script is given, which is the branch this code lives in. How script::Sheet gets formatted into text belongs to the script side and probably needs a matching change there.

The test should print the script for a two-cell 8-pixel sheet and check for the exact comment line. That line should name sprites 100-101, the file sheet.png, 2 x 1 cells of 8 x 8 px, and the order row by row. The Init line after it should carry base 100. Together those checks pin down both the new default and the comment format.